The working-directory guard that tests use lives privately in one test helper header, so other test files cannot use it. Tests also need a way to bound how long captured runs take and to wait for files that a child process writes later. Make these shared test helpers.

Right now this header defines ScopedCwd inline. It saves the current path, switches to the given directory, and on destruction restores the old one with the error_code overload, so the destructor never throws. Because it sits next to the command-calling helpers, only tests that include this header can use it. I am moving it into the shared test-support header and source, next to ScopedEnv, and adding ScopedRunTimeout and wait_for_file there as well. Leaving a copy here would give two definitions of the same class whenever a test includes both headers, so I delete it here. Any test that relies on it still has to include the shared header, and that needs a look.

The behaviour stays the same: copying is still deleted, and restoring still swallows errors in the destructor. ScopedRunTimeout saves and restores platform::default_run_timeout in the same scoped way, so a test that fails early still puts the old bound back. wait_for_file checks for the file every 10 ms until the bound runs out, which defaults to 10 seconds. It then checks once more, so a file that appears right at the deadline still counts. Tests should pin down that the cwd and the run timeout are restored after the scope ends, and that wait_for_file returns false for a file that never appears.